The transmit-report tests write length-prefixed payloads (message, NVS and tools-reply frames) by hand, as a hex-escaped length byte glued to the text with adjacent string literals. This is easy to get wrong. The length has to be counted by hand, and a hex escape swallows any hex digits that follow it, so the literals must be split with care. I want each prefix to come from its text automatically. Prefixes that are deliberately wrong should stay explicit and easy to spot. The file should also follow the project's formatting so later edits don't bring in unrelated reflow.

Right now the tests build these payloads as literals like "\x03" "abc" or "\x0A" "0123456789", and "\x09" "123456789" padded with zeros. They are split into two literals on purpose. C++ hex escapes are greedy, so "\x0A0123…" would not be a newline followed by digits. Each of these literals carries two hidden facts the reader has to check: that the split is there, and that the escaped byte equals the text length. Nothing checks the second one, so a typo gives a test that quietly describes a different frame.

The test-helper library already has small builders like Bytes, DoublesLE and Words64LE. I'll add one more next to them that returns one length byte followed by the text, and document it as the payload form of message, NVS and tools-reply frames. Then every place where the prefix should match the text becomes a call with just the text. That covers the message case in FromBytesOfTooFewBytesLeavesTheRecordAlone, the SetTextMessage expectations, the NVS b cases in ToOldMessage, and the message row in ToColumnStr. I prefer this to simply fixing the literals, because fixing them would keep the hand-counted length and the greedy-escape trap.

Some payloads must not use the helper. In GetPayloadText, the "w frame", "v frame" and "q frame" rows pair a 0x03 length with seven or more bytes of text, and "length past the values is cut" uses 0xC8. These mismatches are the point of those cases. I'll write them as Bytes({0x03}) + "abcdefg" and Bytes({0xC8}) + "abcdefg", so the odd prefix stands out and the escape problem is gone. The "191 bytes" and "longer texts are cut to 191" rows keep their explicit "\xBF". They state the expected prefix of a cut text, and the helper would derive 300 for the long case, truncated to a byte. The empty-text case expects eight zero bytes of padding and stays as it is. The hardware-feature payload "\x04\x78\x56\x34\x12" is binary, not text, so I'll leave it.

The helper casts the size through uint8_t. Texts longer than 255 bytes would wrap, which is acceptable for a test builder that is only used with short strings here. The header also needs <string_view> for the parameter type.

While I'm in the file, I'll let the formatter lay it out. Long case rows get broken so that each designated-initializer frame, expected value and error string sits on its own line. The ModeRateInterval and NVSGetters tables get re-aligned, the long EncodeTransmitFrame and TimestampMessageBytes calls are wrapped, and the for-range over type bytes splits. The two-line plain ToColumnStr assignment gets joined onto one line. In the NVS b 5 row, the two hex literals that were concatenated on one line now each get their own line, which also makes the two halves of the frame easier to read. The helper source gets the same formatter pass on the control-word expression in EncodeTransmitFrame, with no change to its value.

None of this should change what any test checks. Every expected byte string must come out identical to before. The "message: length-prefixed" row, for example, still produces 0x09, "123456789" and six zero bytes, and "10 bytes pad to two values" still produces 0x0A, the digits and five zeros. The suite should pass unchanged with no test edited in meaning. A quick check of the helper itself is worthwhile: its result for "abc" must equal Bytes({0x03}) + "abc".